When a phase test is requested right after an input test, results that reappear before the new test actually starts (for example, a file opened in the meantime) are kept. They are not cleared when the phase test reaches step 0. Step 0 of a test of a different kind should always reset that kind's stale results, so the record never mixes old input data into a new phase run.

The existing test ChangingKindResetsAtStepZeroButARepetitionKeepsResults covers two cases: a change of kind resets results at step zero, and a repetition of the same kind keeps them. Going by the comment I plan for the new test, phaseTest() clears the input results once. What I am unsure of is step 0 itself. If results such as hasInputResult are set again between the request and the first pumped step, step 0 probably does not clear them a second time. It likely compares the kind against a marker that the request has already updated, instead of the kind of the results actually present.

The rule I want is that step 0 resets whenever its kind differs from the input kind, and not only on the first reset triggered by the request. A repetition of the same kind must still keep its results, so the existing test has to keep passing. For the new test I run an input test, then turn autoReply off and call phaseTest(). Then I set hasInputResult back to 1 and pump. The test asserts that the test is still running, that currentTest() is KindPhase, and that hasInputResult is 0.